The shared field-reading helpers in the widgets header, ComboIndex, IsChecked and ReadText, use PascalCase. Nearby helpers such as uiText, chosenValue and makeEdit are camelCase. The helpers should follow that convention, so the settings pages read consistently while the tree is being tidied.

The header declares three small readers in the kq namespace. One gives a combo box's current index, one tells whether a button is checked, and one reads a line edit's text as UTF-8, trimmed to capacity minus one characters, with capacity defaulting to 260. Their behaviour is fine. Only their capitalisation is out of step with uiText and the other camelCase helpers in the same header. I will rename them to comboIndex, isChecked and readText and leave the signatures, the default argument and the bodies alone, so no caller can behave differently.

The definitions have to change in step with the declarations. So do all the callers: the chosenValue template, which calls the index reader, and the pages that read text and check states, namely the Wi-Fi, heat-time, black-mark, base-settings and network-parameter pages. Any remaining uses elsewhere, including the new Bluetooth page, still need a search. No new test is needed. A clean build, plus the existing page tests passing without edits, shows the rename is complete.